This test file defines its own print target provider that records each printed document's text into a log. Other window tests probably need the same recording behaviour. The recorder should live in one shared place so each test does not carry its own private copy.

Right now the test defines a local Recorder in its anonymous namespace. Its open() emplaces a TextPrintDevice and returns it. Its close() appends the device's text to a QStringList reference. The Window fixture's print factory builds a new Recorder(printed) for each PrintCommand. Nothing about that is wrong, but it is a copy of a helper other window tests probably want as well. If each test keeps its own version, they can drift apart. So I'm moving the recorder into a shared window fixture header and including it here. The factory will then construct that shared type, RecordingTargets, in place of the local struct.

The behaviour has to stay the same. Each document's text should be appended to printed when the document is closed, whatever its outcome. The shared header needs to provide this under the new name with a matching constructor taking QStringList&. I still need to check that it compiles cleanly when other tests include it too. The existing assertions on printed should keep passing unchanged, and that is the check that the move is correct.